Some bytes we pass along as text are not valid UTF-8. Examples are file names, problems read from files and lines taken from a listing. Today all we can ask is whether a string is valid UTF-8 as a whole, and nothing turns bad bytes into something printable. A report or JSON document built from such text can come out malformed or be refused outright. We need a way to make any byte string into valid UTF-8. Every valid sequence should stay as it is, and each byte that starts no valid sequence should become the Unicode replacement character, so the rest of the text still reads.

Right now `valid_utf8` walks the bytes and reads the lead byte to get the sequence length: 1 below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. It rejects a zero length, a sequence that would run past the end, and a two-byte lead below 0xC2. It then checks that each following byte matches 10xxxxxx. All of this logic sits inline in the loop and can only answer yes or no. A replacing converter needs the same per-position decision: "how long is the valid sequence here, or none".

So I'll move that decision into a private helper, `sequence_at`, which returns the length, or 0 when the bytes at i begin no valid sequence. `valid_utf8` then only loops and returns false on 0. The new `utf8_replaced` uses the same helper. It copies valid sequences whole. On 0 it emits EF BF BD (U+FFFD) and moves forward by exactly one byte, so if a truncated multibyte sequence is followed by good text, that text is picked up again at the next byte. I could have a second copy of the checks instead, but then the two functions could drift apart, and a string `valid_utf8` accepts must pass through `utf8_replaced` unchanged. Sharing one helper guarantees that. The rules stay exactly as they are now: overlong three- and four-byte forms, surrogates and leads F5 to F7 are not rejected. That is outside this task.

Callers such as the report and JSON code probably need to run untrusted text through this, and the header needs a declaration. Tests should pin down these cases: valid input comes back identical, a lone 0x80 gives one U+FFFD, and C0/C1 leads are replaced. A lead cut off at the end replaces only that byte, with any continuation bytes after it replaced one by one. The output is always accepted by `valid_utf8`.